Top-level windows that belong to another of the program's windows are not placed or stacked by the desktop as belonging to it. This includes owned popups and task-modal message boxes, which have no owner but disable the active window before they appear. Such a box can end up behind the window it blocks, or away from it. The desktop should keep these windows above the window they belong to and place them over it.

TopLevelDisplay::Update fills a TopLevelInfo for the host. It sets the taskbar flag, the popupMenu flag and the title, and uses window.owner only to decide whether the window goes on the taskbar. The host's TopLevelInfo now has an owner field meant to carry the window this one belongs to on the desktop, so Update has to fill it. For an owned window that is simply window.owner. A task-modal box has no owner, but the thread's windows are disabled before it shows. So when the window has no owner, I fall back to ::GetActiveWindow().

I only use that fallback when LookupWindow knows the active window, it is not the window itself, it has no parent, and it has WS_DISABLED set. Otherwise an ordinary owner-less window would get attached to whatever happened to be active. Hosts read the field only when the window is first shown, so computing it on every update changes nothing once the window is shown.

A test should cover three cases. An owned window reports its owner. An owner-less window shown over a disabled active top-level reports that window. An owner-less window while the active window is enabled reports null.